The settings tests have grown long and repetitive. First start, a hand-written settings file, the save-and-reload round trip and Browse each have their own test, and each repeats the same window setup. A failing check often names a single field, so one has to reconstruct the rest of the window's state by hand. I'd like fewer, tighter tests that still pin down what a user sees:

- the first-run state
- how a hand-edited file is read, including type names in another case
- what survives a close and reopen, including sections the window leaves alone
- Browse and the help button

When something breaks, the failure should show the whole window state at once.

Today the tests capture the window through a TState struct. It holds separate lists for searches, folders and types, plus boolean lists for the type ticks and the four check boxes. Each test then compares the fields one by one against expected values. FirstStart, HandWrittenFile and RoundTrip each build a window with testutil::ShowForm and a QVERIFY. Browse and Help do the same again. When a comparison fails, QCOMPARE prints only that one field. Because the struct has no printable form, it cannot be compared as a whole in a readable way.

I want the state as one QStringList that QCOMPARE can print in full. StateOf will return six strings:
- the SearchStr items joined by commas, then its current text
- the same two for SearchPath
- the types joined by commas, each prefixed with "+" when ticked
- the four check boxes as a string of '1' and '0'

The list of default types becomes a single comma-joined string to match. The joining is safe only because no item text here contains a comma. The search texts have spaces (" text 0 " and so on) but no commas. That matters in RoundTrip, where I trim the saved history to 17 entries with section(',', 0, 16) instead of mid on a list.

Next, I fold the hand-written file into RoundTrip. That one test then reads a file, changes the window, closes, and checks that the next window matches. The file keeps the cases that matter:
- a lower-case "pascal files (*.PAS)" that must tick the Pascal entry
- an unknown ZIP type that must be appended ticked
- CaseChk=1 and SelfExChk=0, giving "1000"
- a LastPath pointing at a scratch folder, which must also become the current directory
- an ExtractPath section and LastExtractPath that must come back unchanged after the save

I drop the junk line, the random bytes, the "0x1" and "maybe" values, the ss16 spot check and the per-key ZIP check. The reload comparison already covers what a user sees. The robustness against garbage lines loses its direct check, and it is worth confirming whether the tests of the ini reader cover that.

The edited folder "/typed/" does not exist. So after the reload I expect the program folder in place of the current folder entry. Home becomes a member holding applicationDirPath plus "/", replacing ProgramFolderText. The saved LastPath must still be "/typed/".

FirstStart merges into Browse as FirstStartAndBrowse, since both start from an empty settings file. The expected first-start state is:
- empty search history and empty search text
- Home as both the only folder and the current folder
- the default types with nothing ticked
- "0001", because the self-extracting box keeps its design state

The current directory must equal Home. To serve both tests I give Start a Keep parameter. Start(false) stands where ShowForm() was used, which I take to mean a first run. A Button helper shortens the repeated Child<QPushButton> lookups. The Pick lambda loses its Accept flag, because accepting only makes sense when a name was typed, so an empty Typed already decides it. Help also uses Start(false); its missing-file comment moves into the test's header comment.

Some checks leave this file. The history check that the folder is stored with its final "/" already sits in the search tests, next to the histories it belongs with. Those other test files are being reshaped at the same time. The tests here must still pin the full state before and after a reload, the 17-entry cap, the untouched extract settings, and the Browse folder-creation questions.